When a cover art fetch for one CD finishes after a rip of a different disc has ended, the cached cover can be applied to the wrong disc's ripped tracks. The library then ends up with another album's artwork on those tracks. Cover art should only ever be written to tracks ripped from the release the cover was fetched for.

Today runArtworkFetch checks the fetch generation token and, if it is still current, stores the result in m_cachedArtwork and calls applyArtworkToRippedTracks. That function then tags whatever rows m_state.tracks holds. It only checks that a cover exists, that there are tracks and that the library is alive. Nothing ties the cached cover to the disc those rows came from. A rip of another disc can finish and leave its rows in m_state after the cover was fetched, and the cover then lands on those tracks. The generation token does not cover this case because the rip state changes independently of fetchArtwork.

I plan to record the release mbid next to the cached cover, in a new m_cachedArtworkRelease member. Applying the cover then bails out unless m_state.metadata.mbid matches it. The new member has to be cleared wherever m_cachedArtwork is reset, which is clearCaches and fetchArtwork, so a stale mbid never outlives its cover. Comparing mbids is simpler than trying to invalidate the cover on every state change. A test should fetch a cover for release A, put rows for release B in the state, apply the cover, and assert B's tracks stay untouched. It should also check that the matching case still applies the cover.